The cache keeps each successful add_acc_ca so that a reconnection can replay it, including the password. We wipe that password when a registration is forgotten, when a session ends and after a replay, but copies still escape. When the registration container grows or compacts, the strings are moved, and a short password that lives inside the string object leaves unwiped bytes behind. The Registrations() listing also hands the password out to every caller. Every kept password should be wiped exactly once when it goes, and the listing should leave it out.

Today registrations_ is a std::vector<CaRegistration>, and CaRegistration carries branch, acct, userid, capath and pass. WipeText is called by hand in three places: ForgetRegistrationsLocked wipes in place before remove_if, EndSession wipes after swapping the vector out, and ReplayRegistrations wipes each entry after its replay. That leaves two gaps. A push_back that reallocates moves every string, and a short-string-optimised password is copied out of the old object with nothing wiping the original. Registrations() also returns the whole vector, so each caller gets unwiped copies of every password.

I'll take pass out of CaRegistration, so the listing only carries the four other fields, and I'll hold the password in a small class that wipes its string in its destructor. That class has copy deleted, so no move is declared either, because a move would leave the same short-string residue. Since the wrapper can't move, it can't sit in a vector. I'll use a std::list of a private KeptRegistration node, which is built in place with emplace_back and never relocated. Destruction then does all the wiping. remove_if unlinks and destroys nodes, EndSession just lets the swapped-out list die outside the lock, and ReplayRegistrations can break as soon as the session number changes instead of looping on only to wipe.

Some other code needs a look. AddAccountCa should emplace, Registrations() should build a vector of the listed parts, and any caller that read r.pass from the listing has to stop. A replay re-adds into the fresh registrations_ while the old list is still being walked, which is fine because the two lists are separate. Tests should check that Registrations() no longer carries passwords. They should also check that a replay stops once log_out ends the session, and that forgetting one userid's registrations keeps the others intact and in order.